When a store arrives, the receiver creates a fresh temporary file in the storage folder to reserve a unique name. It then closes that file, and the store handler opens the same name again to write the object. Between those two steps, whatever sits at that name is what receives the data, not necessarily the file that was just created. The received object should be written into the very file that was created for it, and the name should not be opened a second time. Anything that names its own store file another way should behave as before.

Today `MakeTempFileName` calls `platform::CreateTempFile`, which opens a new `QWD<hex>.TMP` with create-exclusive and closes the descriptor straight away; only the name comes back. `GetStoreFileName` records that name in `tempFile` and logs it. The store handler then opens the name again with `file.Create`. So the exclusive create only proves the name was free at one moment. The write goes to whatever the path leads to later, which is the gap I want closed.

I'm giving `MakeTempFileName` a second form that passes out the still-open descriptor from `CreateTempFile`. `GetStoreFileName` hands that descriptor to the association, together with the name it belongs to. The association adopts it only when the store file name it ends up with is that same name. Otherwise it resets the descriptor and creates the file by name as before. I considered changing the one-argument `MakeTempFileName` itself, but other callers only want a name. So that form stays and simply lets its descriptor go. The three-argument `CreateTempFile` stays for the same reason. Tying the descriptor to the name matters because a subclass or hook may choose a different name after the fact. A descriptor kept for some other name must not swallow the object. It also has to be cleared after each store so it never leaks into the next one.

For edge cases: when creation fails and only the fallback name is left, no descriptor is opened, so I check `IsOpen` before keeping anything. The ENOENT retry after `CreateDirectories` must pass the same descriptor through. While in this file I'm also calling `BeforeConfigurationLogs()` at the entry points that consult `activeConfiguration`: `AllowAssociation`, `GetAssociationConfiguration` and `ProcessReceivedFile`. This is probably so that pending configuration messages are emitted before the configuration is used. I still need to confirm what that call does in each path.

Elsewhere, the association needs somewhere to hold the kept name and descriptor. `ReceivedFile` needs a way to take over an open descriptor. `CreateTempFile` needs to hand its descriptor out. A test should pin both sides. First, a descriptor kept for the store's own name receives the data, even after the created file is renamed away, and the target name is never created. Second, a descriptor kept for another name is ignored, so the target gets the data and the other file stays empty.